The status panel's top-right corner shows only the "Powered By Zelvan" text, with no product logo. The about box has no logo beside the product name either. Both should show the same logo used by the message dialogs, so the branding looks consistent across windows.

Right now the TVoStatu constructor puts a single label, "Label6" with "Powered By Zelvan", into grid cell row 0, column 2, aligned right and bottom. The title sits in columns 0 and 1. No image widget exists there. The logo pixmap that the message dialogs use probably comes from MessageLogo() in VoMsag.h. I'll reuse that rather than load a separate resource, so every window draws the same image from one source.

I'll swap that cell for a small vertical layout: an "Image1" label holding the pixmap, with the existing "Powered By Zelvan" label under it. Both are right-aligned, and the layout is placed at the same row 0, column 2 with right alignment. Keeping the existing label helper, object name and text means anything that finds "Label6" by name still works.

The bottom alignment goes away. Because the column now holds two widgets, the title row probably grows in height, so the spacing needs a look. The about box gets the same treatment, with the logo beside the product name. A test should check that "Image1" exists with a non-null pixmap and that "Label6" still reads "Powered By Zelvan".